The sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order. Several long calls and initializer lists are wrapped by hand in ways the formatter would not produce. That happens in this command-line entry file and in a few other files. Running the formatter therefore shows noisy, unrelated diffs in every later change. Bring these files into the formatter's canonical shape, with no change in behaviour, so that future reviews only show real edits.

In this file the project includes are out of order: "core/SettingsFile.h" comes first, and "report/ResultSheet.h" sits between two core headers. Two other spots are also wrapped unlike the formatter's output. One is the range-for over the option pointers in the argument check. The other is the `TypedInputs::evaluate` call in `runSingle`, which is split one argument per line under a deep hanging indent. Sibling files show the same drift: a misordered include, a hand-wrapped QTest row, and painter code in the result sheet. I am fixing these in the same pass so that one formatter run leaves everything clean.

I am running the project's formatter rather than adjusting lines by hand, because a hand layout would just drift again. That means sorting the includes so "core/…" precedes "report/…" alphabetically. The braced option list goes on its own continuation line. The long `outcome` declaration breaks before the `=`. The program's logic must stay exactly as it is. That covers the option set checked for duplicates, the order of arguments passed to `evaluate`, the error strings, and the return codes. Reordering includes could in principle expose a header that relies on an earlier include, so the build itself is the check. No new test is needed. The existing tests should still pass, and a second formatter run should report nothing to change.